When this logging code is linked into a shared library, the library's diagnostic lines go to its host program's stderr, labelled with the host's program name. A library should not write on its caller's stderr. Its lines should reach syslog only, marked as the library's own, without changing the host's syslog identity.

Right now write() formats the line and, under g_writeLock, prints "<program>: <level>: <text>" to stderr. It can optionally also send the line to syslog when setSyslog has opened it under an ident. A library copy of this log has no good option here. Leaving it as is pollutes the caller's stderr. Calling setSyslog would call openlog and take over the process's syslog identity. So I want a separate mode that skips openlog and stderr entirely and calls syslog with LOG_USER and the mapped priority, formatting the line as "<tag>: <text>". The process keeps whatever openlog the host program did, or the default if it did none.

I'll keep the tag in an atomic pointer so setting it needs no lock. The level filter still applies first. The tag pointer is stored as given, so callers must pass storage that lives long enough, probably a literal. A test should check that once the tag is set, nothing reaches stderr and lines below the level are still dropped.